The script evaluator's built-in function dispatch is slower than it needs to be. Every call walks a long chain of name checks, from TO_DATE through conversions, string, numeric and null-handling functions down to GREATEST/LEAST. Each check is a full string comparison against a literal, so functions near the end of the chain pay for dozens of comparisons on every call. Scripts that call functions row after row feel this cost. I want dispatch to reject non-matching names more cheaply. Every function must keep exactly its current behaviour, arity rules and error messages.

The dispatcher is one long sequence of `if` tests, each comparing `name` (a `std::string`) with a string literal using `==`. Examples are `name == "TO_DATE"`, `name == "RPAD" || name == "LPAD"`, and the large XMLTYPE/HTTPURITYPE/URIFACTORY group. Some bodies repeat the test to pick a variant. TO_DATE sets `asDate`, TO_CHAR widens the arity to 2, RPAD and LPAD choose the padding side, UPPER and LOWER test the name inside the per-character loop, TRUNC widens the arity to 2, and FLOOR and CEIL each adjust the cut. A call to DECODE or GREATEST therefore evaluates many comparisons that fail before reaching its own branch.

The cost comes from comparing a `std::string` with a `const char*`. The library probably has to find the literal's length at run time and then compare characters, and depending on the implementation it may not reject early on a size mismatch. Most candidates differ in length from the name being looked up, so a length check alone would reject almost all of them. The UPPER/LOWER loop is the worst case, because it repeats the test for every character of the text.

I plan to add a small helper near the top of the file, beside `kInvalidNumber`. It takes the name and a `std::string_view` candidate, checks `size()` first, and calls `compare` only when the lengths match. A literal converted to `string_view` has its length known at compile time, so a non-matching candidate costs one integer comparison. I considered replacing the chain with a hash map from name to handler. That would change the structure of every branch and the way the variant checks inside the bodies work. The helper keeps the existing shape and allows a mechanical, reviewable substitution at each test, including the ones inside the bodies.

Semantics must not change. Length check followed by `compare(...) == 0` is exact equality, so case sensitivity stays the same, and dotted names like "SYS.XMLTYPE.CREATEXML" and "UTL_RAW.CAST_TO_RAW" still match only literally. Some names share a length, for example RPAD/LPAD, UPPER/LOWER, and TO_CLOB vs TO_CHAR. These fall through to the character comparison, so they are still told apart correctly. Error paths such as the ORA-01722 message built with `+ name` keep using the original string. The `name != "TO_NUMBER"` test inside the TO_NUMBER branch runs only after a match, so it is not on the hot path. I will leave it alone, though converting it later would be harmless.

Nothing else in the file should need to change, since the helper has no dependencies beyond `std::string` and `std::string_view`. I still need to check that `<string_view>` is reachable through the file's includes, and that no other helper named the same way exists at that scope.

Tests should confirm that dispatch still resolves each function to the same behaviour, especially the same-length pairs. RPAD must pad on the right and LPAD on the left. UPPER and LOWER must convert in the right direction. TO_CHAR must accept two arguments while TO_CLOB rejects a second. TO_NUMBER must keep its kind while TO_BINARY_DOUBLE yields a double. FLOOR and CEIL must adjust negative and positive fractions correctly. A few XMLTYPE aliases should be called, and an unknown name should still fall through to whatever the end of the chain does today.